Program startup sets up the settings defaults by hand in Event_Open, field by field. The settings file reader builds the pulse-start anchors from the lights' OnTimeMax and OnTimeDefault on its own. Startup defaults and file reading should take those anchors from one source, so the two cannot drift apart.

Right now ReadSettings in the settings file code builds a prefs::StartAnchors inline from w.lights.OnTimeMax and w.lights.OnTimeDefault. Separately, Event_Open fills every settings field itself with local constants: interval, one day, twelve hours, sigma, and OnTime filled with lights.OnTimeDefault. So startup defaults and the anchors used when reading the file are two copies of the same knowledge. I want Event_Open to get its defaults from prefs::StartupSettings, which takes anchors, and that needs the same anchors ReadSettings uses. Rather than building the struct a second time in Event_Open, I'll give MainWindow a const PulseAnchors() method. I'll define it next to ReadWriteSettingFile, since that file already includes the prefs types, and only forward-declare StartAnchors in the header.

Order matters. The anchors come from lights values that are probably set by GetTime, so PulseAnchors has to be called after schedule.ReadingTime = GetTime(), and that holds in Event_Open. A test should check that the settings right after startup match the old hand-filled values (MonitorMin/Max 1, UpdateInt and TapInterval 1800, Period one day, Duration 432000, sigma 10, OnTime at the default). It should also check that reading a file still uses the same anchors.